Photo loading for albums and the Camera Roll currently holds the window's event loop while every tile picture is decoded and scaled. The window should stay responsive during a load, and tiles should appear and be painted as they arrive. The tile pictures should come out exactly as they do today.

Today TSunImage::setBitmapStretch does the picture work itself. A null or empty source becomes a white RGB32 image of the tile's FGeometry size. A source that already has that size is taken as it is, and any other source is smooth-scaled with the aspect ratio ignored. The result is then converted to RGB32, which also copies it out of any larger buffer. Because this runs on the window's thread, it holds the event loop. Loads are moving into a worker that delivers batches through a future, and that worker has to produce the same pictures off the GUI thread.

Rather than have two copies of the rule, I'm moving the stretch into a shared TilePictures::stretched(source, size). The tile then only assigns FPicture from it, passing FGeometry.size(). The white fill for a null source and the pass-through for a same-size source need to stay as they are. The fixture test should check that a decoded file comes out at 66×66 with its colour preserved, and that a file that cannot be decoded reports an error.